When the hot-corner option is switched off while the cursor sits in the corner and a tick is waiting out the corner show delay, applying the setting should return at once instead of stalling the UI for the rest of that delay. Shutdown must keep its guarantee, though: stopping the tick timers on exit has to wait for a tick that is still running, so nothing fires after teardown.

With the cursor parked in the corner, a hot-corner tick probably sits inside its cornerShowDelay before deciding to show the panel. When deskCornerShow is turned off, updateHotCornerTimer deletes the timer, and that deletion seems to block until the in-flight callback finishes, so a settings change can hang for nearly the full delay. The exit path, stopTickTimers, needs the opposite behaviour: it must block, or a tick could touch state that is being torn down. So the two paths should not share one blocking delete. The settings path deletes without waiting, and the exit path keeps waiting for completion. A tick that outlives a non-blocking delete still needs a look: after its delay it should re-check the setting rather than show the panel.

The test sets cornerShowDelay to 400, starts the timer with the cursor at 0,0 and sleeps 150 ms so the first tick is mid-delay. Turning the corner off must then take under 150 ms and leave hotCornerTimerRunning false. Re-enabling it, sleeping again and calling stopTickTimers must take at least 100 ms, proving it waited, and must also leave the timer stopped.